The cylindrical indexer computes impossible geometries without objection today. One case is a turret radius larger than the centre distance. Another is a roller as wide as the chord between two neighbouring rollers, which leaves no cam material for the dwell. These should be refused, naming the values. A band wider than the housing's maximum cam width should give a warning before the results.

Today ControleDonneesIndexeur checks ranges such as CoefS and refuses more stops than rollers. It then derives the pitch, band width and starts. Nothing stops a turret radius above Entraxe, or a GaletChoisi diameter at or above the chord 2·R·sin(DemiPas()). With that chord the dwell zone has no positive thickness, and the profile silently comes out wrong. I add both refusals inside the existing control so they reuse RefusIndexeur. The radius check sets the focus on Text2. The chord check sets it on DerouleGalets, since the roller is the thing to change. Each message carries its numbers, and the chord is rounded to three decimals. The check is >= because a roller that exactly equals the chord still leaves zero material.

The housing width is different. The mechanism is still computable, so a refusal is too strong. I expose a separate AvertissementIndexeur, called after the control passes, which the window shows as an exclamation box before the results. The header comment needs to describe both the new refusals and this warning. Tests should sweep the generated turrets. Every accepted case needs a positive dwell thickness on the dwell rows, and every refused one needs the right message and field. The tests should also pin down the reported 8-roller, 70 mm, 60 mm case, whose chord is 53.576.